When two threads fire splitter events at the same time, the filter's sinks can be entered by both threads at once and can hear the events in different orders. Two seeks on different threads can also interleave their stream announcements. And when a sink's callback unadvises another sink that is in a call on another thread, Unadvise returns at once, so a client that frees that sink right away can still have it called. Events should go out one broadcast at a time, in one order for every sink. The thread that is broadcasting should still be able to advise, unadvise and fire from a callback. Once Unadvise returns, no other thread should be inside the sink.

The list's contract says Broadcast calls every sink in the order advised, outside the list's lock, so that a callback can advise or unadvise. Nothing stops a second thread from running its own broadcast at the same moment. Its calls can land inside a sink that is already in a call on the first thread, and the two threads' events can reach one sink in one order and the next sink in the other. Unadvise has a related gap. Called from any sink's callback, it returns at once without waiting, because waiting there could deadlock against the crossing case. So the unadvised sink may still be mid-call on another thread. The existing crossing test even counts on both sinks ending up unadvised, with each callback waiting until the other is inside its own call.

I want broadcasts serialised. A thread that fires while another thread broadcasts waits until that broadcast is over. The thread that holds the broadcast must be able to re-enter, so a nested FireStreamEvent from a callback goes out whole, inside the call. That points to a recursive lock that is separate from the list's own lock. Advise and Unadvise keep using only the list's lock and never wait for a broadcast. The other approach would be to hold the list's lock across the callbacks. I don't take it, because an Advise from some unrelated thread would then block behind every sink call. The weaker per-sink guard that exists now doesn't fix ordering at all.

With one broadcaster at a time, Unadvise from a callback mostly stops needing its escape. Only the broadcasting thread's own calls can be under way, so the contract becomes this: once Unadvise returns, the sink is called no more, and only the current thread's call may still be live. A thread outside any broadcast still waits while another thread is inside a call to the sink. The price is new deadlock rules, which I'll write into the class comment. A callback must not wait for another thread that is firing, nor for a lock that such a thread holds while it fires, nor for a thread that unadvises the sink being called.

Seeks need more than single events in order. AnnounceStreams fires several stream events per seek, and another thread's seek should not split that run. I'll add a scoped holder of the broadcast lock and take it in AnnounceStreams before the engine's state lock, since a sink may stop the graph from its callback and take filter locks. The flags get read and cleared under the scope, and the events fire through the same list reference.

For tests, the crossing test has to change meaning. Each sink's thread now signals that it is firing before it broadcasts, and each callback waits for the other thread's signal rather than for the other callback. Whichever broadcast goes first takes the other sink out before its turn. The test should show that exactly one sink remains, that exactly one is marked gone, and that neither is called after it is out. The mutation table in this file gets a case where a callback fires an event itself, so the log reads AABCBC and then ABC.

New tests should pin down the rest. One sink holds event 1 until the second sink hears anything (or a while) while a second thread fires event 2: the sinks must never overlap, and both must hear 1 then 2. Four threads fire 500 events each while sleeping now and then: every sink hears every event once, in the same order, with no overlapping calls and each thread's own events in sequence. A last test has a sink unadvise and free a held sink from a callback on another thread, and the freed sink must never be called. These tests use std::function and std::vector, so this file's includes probably need a look.